The costumes sheet in the demo is supposed to show fourteen different outfits: uniform, summer, cardigan, sports, yukata, apron, coat, dress, sailor, hoodie, maid, kimono, blazer and pajama. Today it shows the same jacket fourteen times, only recoloured, because the figure painter can draw one garment and nothing else. I want each labelled costume drawn as its own garment in its own colours, including any headwear. A figure should also be able to wave with the hand on the viewer's right. Every existing caller must keep drawing the heroine in her usual school uniform without any change on its part.

Right now `PaintFigure` paints everything itself in one pass. It draws the back hair for the hair style and the head-shaped hair mass, then the neck. Then comes a fixed body: a trapezoid in `h.outfit` with an `outfitShade` panel on one side, a `trim` collar with a skin V, a two-lobed `ribbon` with a darker knot, and two arms hanging along the body that end in skin-coloured hands. The face, the eyes and the front hair come last. The only clothing variation a caller has is the heroine's colour fields. That explains why `PaintCostumes` copies heroine 2 per card, blends `outfit` and `ribbon`, and alternates `trim` between two colours. It can never make a kimono look different from a blazer.

The garment drawing is clearly going to be large: fourteen costumes, each with its own shapes, plus arm positions that depend on waving. Putting all of that into the file that holds the heroine table, the face and the hair would bury the figure logic. So I'm moving the clothes and the arms into their own unit, reached through the `Outfits.h` header, with a `PaintOutfit` entry point. It takes the heroine, a `Pose` and a small position struct of centre x, top and scale. The figure keeps its order and just calls into it at the point where the old body code ran. I considered adding the outfit and pose as fields on `Heroine`, but what someone wears in a picture belongs to the scene, not to her. That is why the choice goes in as a defaulted trailing `Pose` parameter, which leaves every existing call unchanged.

Hats and similar items have to sit on top of the front hair, so they can't be painted with the body. I'm adding a separate `PaintHeadwear` call as the very last step, after the hair ribbon disc. It only needs the outfit and the geometry. Meanwhile `PaintFigure` keeps growing, so I'm lifting the back-hair block into a file-local `BackHair` helper in an anonymous namespace. It repeats the `U` scaling lambda and the `headY` computation, so its coordinates match the caller's exactly.

The painting order needs care. The neck still goes down before the clothes, so a collar can cover its lower end. The clothes go down before the face ellipse, so the face overlaps any high collar the way it overlapped the old trim. The uniform path should keep the old look closely enough that other pictures don't shift. I need to check that when I write the uniform in the new unit, and it should keep reading the heroine's own `outfit`, `trim` and `ribbon` colours. The other costumes use their own wardrobe colours, as the header comment promises.

In the costumes sheet the recolouring goes away. Each card casts its index to `Outfit` and passes it through the pose. A `static_assert` ties the fourteen names to `Outfit::Count`, so the labels can't drift out of step with the enum. The background alternates between two card colours now that the clothes carry their own colours. Any other caller that wants a costume or a wave now just passes a pose.

For testing, I'd render the costumes sheet and check that it stays deterministic and that the fourteen cards differ in their garments, not only in hue. I'd also check that pictures drawn with the default pose still match their previous appearance, that waving visibly raises the hand on the viewer's right, and that headwear lands over the front hair at small scales, where integer rounding in `U` could open gaps.